Right now, when another program checkpoints the database or a file is copied over the open one, every write from the table fails. The user is told the file was changed elsewhere, the table is reread, and they have to repeat the edit. A real conflict is already caught because each write compares the whole record it expects. So the extra refusal only gets in the way, and edits should go through unless the store really cannot be written.

Today RecordTable keeps a FileStamp in m_stamp, taken from m_conn.stamp() after loadIds and after each successful writeAll. In readyToWrite, once the writeRefusal check passes and the dataVersion is found unchanged, a changed stamp makes it call dropCache, reload the ids and fail with a message naming the file. The stamp moves on any outside change, including another program's harmless checkpoint, so writes get refused even when nothing on screen is stale. The worry behind the check was that rows on screen might now stand for other records. But every write already reads the file afresh, since Connection::begin drops the cached pages, and compares the whole record it expects, so a changed row comes back as a conflict anyway.

I'll delete the stamp member, both places that assign it, and the stamp branch itself. I'll keep the dataVersion reload and the writeRefusal check, and leave a comment saying why no separate check is needed. The QFileInfo include goes too, because only that message used it. The header comment on readyToWrite should now say it fails only when the store cannot be written. A test should cover two cases. A file copied over in place with an identical record lets the edit through. One with a different record reports a conflict and writes nothing.